Loading a Windows metafile as an image fills every area the metafile leaves undrawn with opaque white. In a viewer this paints a white box over the background. Parts of the frame that the metafile does not draw should come out transparent. Pixels it does draw, white included, should stay opaque.

Today the image-loading test for a Windows metafile expects the pixel three quarters across the middle row to be 0xFFFFFFFF. That spot is outside the red rectangle, where the metafile draws nothing. So the loader renders onto an opaque white canvas. The renderer probably needs a background choice, opaque white or transparent. The image loader should ask for transparent, so the test there should expect 0x00000000 at that spot. The red sample at a quarter width stays 0xFFFF0000.

I keep the opaque-white option and do not make transparency the only behaviour. Other callers may still want a flattened white page, and the renderer tests should cover both backgrounds at several sizes. The edge case is a metafile that draws white itself. That pixel must stay opaque white and must not be taken as background. The far corner of the frame needs its own check. The viewer's metafile expectation changes too: the transparent right half now shows the black background. I add a message to the loader assertion so that a failure says this spot is transparent where nothing is drawn.